Each file being read for the payload has its expected size recorded twice: once in its file stamp and again in a separate size field, both in the sized-file reader and in the per-file load record. Nothing keeps the two copies in step, so a file stamped at one size could be checked, hashed or framed against another, and a fault could report the wrong "before" size. The size used for reading, framing, held-byte accounting and fault reports should come from one place only, the stamp, so they cannot disagree. Behaviour should otherwise stay the same.

Today `cSizedFile` takes a `cSoftPkg::sFileStamp` by reference and also copies `stamp.size` into its own `size_` member in the constructor. That copy is then used in three places: when a read ends early and the size now on disk is compared to decide what to report, in the stamp check when the new stamp's size differs, and in `changed()` to fill `fault_.before`. Meanwhile the full-stamp comparison `now == stamp_` and `differenceFrom(stamp_)` already go through the stamp. So the class already holds everything it needs in `stamp_`, and `size_` is a second copy of one of its fields.

`sLoad` has the same doubling. It carries `stamp` and a separate `size`, and the feeder fills them from two different sources: `l->stamp = it->sourceStamp` and `l->size = it->sourceSize`. After that, `size` drives the held-byte subtraction, the `head()` call, the `out_.put` length for held bytes, the 32-bit size written into the large-file header, the fault sizes in `same()`, and the loop bound that streams a large file in pieces. If `sourceSize` and `sourceStamp.size` ever differ, the frame would announce one length while the reader verifies against another, which is exactly the kind of mismatch that ends in a confusing "file changed" fault or a short body.

The fix I want is to drop both copies and read `stamp.size` wherever the size is needed. I prefer this over the other direction, keeping the separate size and trusting it, because the stamp is what the reader actually checks the open descriptor against; the size the frame announces should be the size of the thing being verified. Making the stamp the single source also keeps `cSizedFile` a touch smaller, since it already holds a reference to the stamp, and removes the chance of forgetting to set `l->size` when new fields are added to the load setup.

One spot stays asymmetric: when the feeder claims a held load it still adds `it->sourceSize` to `heldBytes_`, while the release now subtracts `l->stamp.size`. That is only balanced if `sourceSize` always equals `sourceStamp.size` for every entry. I believe it does, since the size was presumably taken from the stamp when the entry was built, but that needs a look in the package code; if not, the held-byte count will drift, and I would switch the addition to `it->sourceStamp.size` too. The same assumption underlies anything else that still reads `sourceSize` for a file whose stamp is now authoritative.

Edge cases worth keeping in mind: files whose reported size says nothing, as under /sys, where the early-end branch compares the on-disk size to the stamp size and falls back to `done_` when they match; that logic is unchanged apart from where the expected size comes from. The large-file header still narrows the size to `std::uint32_t`, and the piece loop still clamps each read to `kPiece` via `std::min`; I only re-wrap that line for length. Since `cSizedFile` holds `stamp_` by reference, the stamp it points to must outlive the reader, as it already had to.

For tests, I want to pin down that a file read through both the small, held path and the large, streamed path produces the same framed size and digest as before, that a file shrunk between stamping and reading reports a `fileChanged` fault with `before` equal to the stamped size and `after` equal to the new size, and that held-byte accounting returns to zero after a batch of held loads completes.